Encoding trace samples is slower than it needs to be, because the adaptive bit-length coder writes its output in a way that branches on variable code lengths. We want a faster encoder that produces the same streams. The documented contract should say which bytes of the destination buffer may be touched, so callers do not rely on untouched bytes past the result.

Today the header for EncodeSamples and EncodeDifferences says the destination must hold sourceLength + 1 (or count * 4 + 1) bytes and that the return value is the number of bytes written. That wording suggests nothing past the returned length is touched. I want a faster path for runs of short codes. After each code it stores the pending bits as a whole 8-byte word and advances by the completed bytes. This avoids a branch that mispredicts on varying lengths. It stores bytes beyond the final stream position, though only inside the buffer: it runs only while the flushed position plus 16 * 4 + 16 is below capacity. So the contract has to change. The buffer size requirement stays the same, the return value is now "bytes of the stream", and bytes past it may be written.

Callers need checking. CAngularTrace::CodeSamples is probably fine, but it should allocate the buffer without clearing it and copy only codedLength bytes, instead of resizing a zeroed vector. Tests should compare the decoders against a bit-by-bit reference on streams that mix short codes, long codes and parameter bursts.